When the preview file cannot be written, the status bar note crams everything into one long sentence: that the preview is shown from memory, plus the full path that cannot be written. With long paths this is hard to read. The note should be a short, steady phrase, and the path and the reason should still be there for anyone who wants them.

Today TPreviewCopy::Show calls SetNote with one string, "Preview shown from memory: %1 cannot be written", and OnNote forwards that single string to StatusBar1->SetNote. The path is baked into the note itself. The tests only check that Note() contains the preview path. I want to split this into a short note, "Preview from memory", and a detail that holds the path and why it matters. OnNote and SetNote each gain a detail argument. TPreviewCopy keeps a NoteDetail beside Note, and the early return fires only when both are unchanged. I give the detail a default of an empty QString, so that the call that clears the note can stay as it is.

The status bar has to take the detail too. It probably needs a NoteDetail() getter, and it still needs a look at how the detail is shown, perhaps as a tooltip. In the tests for the missing shared folder and the read-only folder, I should pin the exact short note with QCOMPARE and check that NoteDetail() contains the preview path.